The client window does a single check and a plain all-types sweep, and nothing more. It never asks the server what it actually received, so operators cannot see one-way loss, and a sweep cannot be sent through a chosen way out, or compared across several. It also cannot report each type's MTU or trace the route towards the server. The command line can already do most of this. The window should offer the same: the server's account under the views, a per-type account in the sweep, a "Через" choice of ways, an MTU option, and a route tab. That way operators don't need to drop to the CLI to diagnose a link.

Today ClientDialog sets request.account to false and leaves a comment that the window does not show the server's account yet. The sweep tab is a bare SweepTable. The worker thread runs one Sweep over the plan and pushes start and finish steps into sweepSteps_, which drainSweep paints onto the matrix. runGoing looks only at the run control and sweep_, and stopClicked stops either the sweep or the single run. That leaves no place for an account, for ways, for MTU or for a trace.

The account comes first. A new AccountPanel sits under both the tabs and the summary, in its own AccountUnits band. GrowthUnits also grows so the sweep page has room for its extra controls. Asking for the account becomes a setting, askAccount_, which defaults to true. A peer that only echoes never answers the query and costs a time-out, so the window tests switch it off. The single run clears the panel when it starts and shows outcome.account in runEnded. For a sweep that compares no ways, each finished type both fills the new "there/back" column through showAccount and is kept in the panel by index. Clicking a row in either matrix then shows that type's account, through showKept(row).

Next come the ways. Instead of threading ways through Sweep, I wrap the table in a SweepPage that carries a via edit, an MTU box and a WaysTable. readWays parses the edit, and a problem message stops the click with a warning and focus back on the field. With one way the plan is rewritten through planThroughWay. With two or more, sweepThroughWays runs the sweep per way and hands back the way index through a callback, so every SweepStep carries the way it belongs to. drainSweep sends compared steps to the ways table, and comparedSweepEnded builds the verdict. A way that never started is marked failed, and its failure becomes the text if nothing starts at all. Otherwise the verdict is Stopped when a stop was asked, or Passed/Failed from exitStatus with the count of differing types.

MTU is only measured for a non-compared sweep. The MtuCheck runs on the sweep thread before the runs, which matches --sweep --mtu. Its per-type results come through as steps flagged mtu, and drainSweep fills the MTU cell from those and skips everything else for them. The table shows the MTU column only when it is wanted, and it elides on the left in that mode so the end of a long type name stays visible. The destructor and stopClicked have to stop sweepMtu_ before sweep_, and both end paths reset it. Otherwise a stop would hang on the measurement.

The trace lives in a TraceView tab that owns its own running state. The dialog gives it hooks. The request hook refuses while anything is going or when the values do not read. The started hook switches tabs, clears the account (a trace asks for none, and a stale one would look like the trace's) and sets running. The ended hook counts reached, stopped-short and not-traced types into the summary. runGoing and stopClicked must both account for the trace, and setRunning has to enable and disable its start button along with the others.

Tests should check that the new "Отчет сервера" frame sits below both the tabs and the summary, and that the window size includes AccountUnits. No visible label should be cut on any tab. Account asking should default on. Sweeping through ways, the MTU column and the trace verdict are worth cases of their own, against a server that answers.